The blob reader is slower and allocates more than it needs to. For every record it copies each string out of the input bytes into an owning key, and then interns that key into the store, so the same text gets built twice. We want the reader to intern each record straight from the bytes without making the intermediate owning key. The store it returns must still own all of its strings and must not depend on the input buffer after reading. Round trips must remain byte-for-byte exact.

Right now Reader::string returns a std::string that it copies from the bytes. Reader::params builds a vector of ParamMap::Entry values and turns it into a ParamMap. Each record therefore becomes a fully owning NodeKey before it is interned. I want the reader to return string_views into the bytes, decode parameters into a reusable vector of ParamEntryView, and intern a view of the record. The store then copies the text only once, when it keeps it. Params that arrive out of order have to be stable-sorted the same way the map would sort them, so the result matches. The kRefSize constant probably becomes unused and can go.

The risk is that some part of the returned store still points into the blob. The tests need to check for that directly. I'll read a store from a heap-allocated blob, overwrite the bytes, free them, and then compare the arena with the original keys and the rewritten output with a saved copy. The keys should cover every record kind that holds strings: a long source name (longer than any inline capacity), an op with a string parameter, an External with several fields, and a Stage with op tokens.

The view-based path must stay in step with the owning path on the write side too. In the random round-trip test I'll also assert that serialize_nodes on the arena and outputs gives exactly the same blob as writing the store. That ties the key writer and the store's table writer together byte for byte. The test file will need the algorithm and memory headers.